When a digest run lists held messages, its count of listed messages includes messages that go into no one's digest. A message can be new enough for one recipient's retry window but older than the window of every recipient it was actually sent to. It is then counted even though no digest line is written for it. The count should cover only messages that end up in at least one recipient's digest, so that whatever relies on it reflects what was really listed. The rule for where each recipient's listing starts should also stay the same everywhere it is applied.

In SendDigests, earliest is the minimum of since and every retry time in retries. For each message, the code builds the tab-separated fields and loops over its local recipients. It adds a spool line only when message.modified is at least that recipient's start: since, or the smaller of since and the recipient's retry time if one is recorded. After the loop it increments listed unconditionally. So a message new enough to be considered, probably because some other address has an early retry, but older than the start for each of its own recipients, is counted without producing a single line. I need to look at how listed is used further on before relying on any particular effect, but the count is plainly wrong for such messages.

The fix is to track whether the recipient loop added anything and add that to listed, rather than always incrementing. The start-of-listing expression also appears again later, when a recipient's failure is recorded in failed_now, either after too many lost connections in a row or on a kFailed delivery. I'll hoist it into one small lambda taking the recipient and use it in both places. That way the window used to choose lines and the time remembered for the next retry cannot drift apart, and the later per-recipient local variable goes away. Turning the condition into an early continue keeps the loop readable.

Edge cases include a message with no recipients, which is now not counted, and a recipient whose retry time is later than since, where min keeps since. A test should queue a message for one recipient while another address carries an older retry. It should check that the message is not counted as listed and that failures still store the same listed-from time as before.